A run that programs one unit cannot be interrupted. Once started, it sits through every pause, probe, connect, stream and verdict wait, so a front end cannot cancel it cleanly. Several outcomes are also misleading. A stranger's datagram on the status port can end the drain or the verdict wait. A sender that never pauses keeps the drain going forever. A failed image connection attempt spoils the attempts after it. An image that went out only partly can still be reported as programmed. Front ends also want to learn more about the last run than its bare result.

Today `ProgramUnit` and `networkPath` sleep through `sleeper_.sleepFor` and never ask whether they should stop. `drainStatus` loops until a receive comes back empty, so a sender that keeps sending holds it indefinitely. The default inbox factory binds a `SocketStatusInbox` that takes datagrams from any sender. The image connection is one `StreamSocket`, created once and asked to `connect` repeatedly inside the attempt loop. The stream loop calls `sendAll` and ignores its result, relying on the verdict. So a reset connection followed by a unit that reports success on a truncated image comes back as `ResultProgrammed`.

The options gain a stop check, and I route every wait through it. A `pause` helper wraps `sleepUnlessStopped` and a `stopped()` helper polls `stopRequested`. Both latch into a per-run record. Each phase boundary in `networkPath` checks that record and returns `ResultUnconfirmed`. `makeDataConnection` hands the stop check to the socket so that connects and sends can be cut short too. It now returns a `unique_ptr` with `create()` already called, which keeps each caller short. The print-queue path gets the image path and the stop through a small delivery record. It reports back bytes written, whether the image was cut off, and whether it stopped. An empty stop check keeps the old run-to-the-end behaviour for the window and for batches.

The connect loop suggests keeping one socket and retrying on it. That is exactly the bug: after a timed-out attempt the socket is still half-open and refuses the next attempt at once. Each attempt therefore gets a fresh socket, and I keep the last error for the message box. Because the stop check is checked between attempts, a stop does not run through all `kImageConnectionAttempts`.

I split streaming out into `streamImage`. It returns `ResultProgrammed` to mean "go on to the verdict". On a stop it aborts the connection instead of closing it in order, so the unit never sees a cut-off image as whole. After a failed send it stops sending but keeps reading to the end of the file, so progress still completes and the unit's verdict still counts. A send failure with `ECANCELED` means the stop fired mid-send, and I record it as a stop. After the verdict, a success is downgraded to `ResultUnconfirmed` if the image was cut off. A stop during the verdict wait also ends as unconfirmed.

The drain is bounded at `kDrainMaxReceives`, so even a flood ends after a fixed number of receives. The default inbox is built with `StatusSenders::unitAt(target)`, so only the unit's own address counts, and foreign datagrams are counted for the record. `WaitForBootLoader` returns early when its pause is stopped. Callers then see the stop at the check that follows. `UnitRun` is reset at the start of every `ProgramUnit`. It records the image length, bytes delivered, cut-off, stopped, foreign datagrams, the result, and the non-regular kind of image when opening is refused. The header, the `DeliverToPrintQueue` signature, `StreamSocket`, `InputFile` and the sleeper all change alongside this, and their other callers still need a look.

Tests should cover the following:
- A stop set during each phase (drain, boot-loader pause, connect attempts, stream, verdict) yields `ResultUnconfirmed` with `lastRun().stopped` true.
- A stream cut off by a stop is aborted, not closed.
- A continuously sending inbox lets the drain finish within the bound.
- A foreign datagram neither ends the verdict wait nor counts as the verdict.
- A failed send followed by a success status gives `ResultUnconfirmed` with `imageCutOff` set.
- Each connect attempt uses a new socket.
- A refused non-regular image path fills `imageNotRegular` and returns `ResultFileNotFound`.
- A plain successful run reports the full byte count as delivered.